Filtering a bound table runs every condition through the general expression evaluator, record by record. That is slow for the most common filter, a plain comparison of one of the table's own fields with a constant, such as a price above 2500 or a name equal to 'Сыр'. These comparisons should be decided straight from the record instead. Every record must still pass or fail exactly as it does today. That includes the numeric tolerance, -0, badly formed numbers, and the evaluator's text rules for case, Ё, blanks and prefixes. Anything outside this simple shape should keep going through the evaluator.

Today each condition of a TFilter is compiled by CompileExpr into a TExprChain, and ConditionsHold evaluates that chain for every row. A condition like GOODS.PRICE>2500 compiles to a chain of two operands, the field and the number, with the comparison as the operator. Evaluating it means reading the field as a number, possibly going through text conversion, and then comparing with the evaluator's tolerance. I want to recognise that shape once, at ParseCondition, and keep a description of it alongside the condition in a separate direct_ vector. I also want a way for tests to ask whether a condition was taken this way, so I'm adding ComparesDirectly(condition).

I'm not making the evaluator faster in general, because the gain is in skipping it entirely for the common case. The decision is made from the compiled chain and not from the filter text. That way brackets, unary minus and arithmetic fall back naturally: "(...)" or "-5" yield a longer chain or different operands. Only a chain of exactly two operands counts. Its operator must lie between kOpLess and kOpEq. One operand must be a field of the owner's own table, either first or second, and the other a constant of the field's kind: a number for 'N', a string for 'C'. Another table's field, a field against a field, a mismatched constant, or arithmetic keep Field at -1.

For numbers the hard part is matching the tolerance. My plan is to compare the field's decimal digits as an integer against the constant scaled by 10^f for the field's decimal count. This is only allowed where the constant is below 2^28 in magnitude and rounds back exactly at that scale. Where the scaled constant is not exact, or the field's digits are odd, the test returns -1 and falls back to the evaluator. The same holds when the record is missing or the field's type changed under the filter. For text the comparison must reproduce the evaluator's rules on case, Ё, trailing blanks and one text starting another. That is exactly where a hand-written shortcut would drift, so it needs care.

Clear must empty direct_ together with conditions_. ParseCondition has to push a direct_ entry for every condition, even ones that fail to compile, so that the indexes stay aligned.

The test must prove equivalence, not just speed. I compare each condition written bare, which goes the direct way, with the same condition in brackets, which is forced through the evaluator. Both must agree on every row. The rows cover prices such as "2500.00", "2499.99", "-0.00", empty, "1,5", "*****", "abc", " 12.3 ", "+3" and "3.". To these I add 300 random prices with 0–4 decimals from a fixed-seed mt19937. Names cover case variants of Сыр, Ёлка/Елка, a prefix "Сы", leading blanks, and digit texts.

The number constants must probe the tolerance boundary: values off by 1e-10, 5e-10 and 2e-9, values near 2^28, and random ones with small offsets appended. Every operator is tried in both operand orders. The test should assert that ComparesDirectly is true exactly when the condition has no minus, since a leading minus is its own operator, and always false for the bracketed form. Finally, it should check that the excluded shapes stay false: another table's field, field against field, arithmetic, concatenation, a product with no comparison, and a text field against a number.